A one-day task that runs past midnight, for example 23:00 to 01:00, is stored with its end on the same date as its start. Its end therefore comes before its start. It should be stored as ending on the next day. The task dialogs should show beside the end time that it ends the next day, so the user knows what will happen.

Today taskFromForm builds the one-day case by putting a single date prefix in front of both the start and the end. A 23:00 to 01:00 task on 2012-12-31 is stored as ending at "2012-12-31 01:00:00". That is before its start. The other rules store times of day only, so for them a wrap past midnight is already just a time comparison. Only OneDay needs the date moved. I'll add endsNextDay, which is true only for OneDay with end strictly earlier than start. When the times are equal the end stays on the same day: that task is already refused as starting at its own end, and I shouldn't quietly turn it into a 24-hour task. The end date becomes form.date.addDays(1) when endsNextDay holds, which also handles the year rollover.

The dialogs need to say this too. An endNote helper returns "次日 HH:mm:ss" or an empty string, and a label placed beside m_end shows it. refreshNextStart updates the label, and showForm should call refreshNextStart so the note is right when a stored task is loaded. Tests should pin down the year-boundary case, the equal-times case, the same times under EveryDay (stored unchanged, no note), and a round trip of a stored task ending on the next day.